Across the file-handling code, every place that reads, writes or syncs a descriptor has its own copy of the retry-on-EINTR, keep-going-on-partial-transfer loop, and each one closes its descriptor by hand on every exit path. The copies have drifted: a zero-byte write is reported as EIO in some places and ENOSPC in others, and some copies split large transfers into chunks while others do not. Any early return can leak a descriptor. Reading, writing, syncing and closing should behave the same everywhere, and descriptors should close reliably without hand-written cleanup.

Today ReadFile and BufferedWriter each hold a bare int. Every path that gives one up has to remember to call ::close and reset it to -1: Close, Abandon, the error branches in Adopt, and BufferedWriter::Close. ReadAt runs its own pread loop. It caps each call at 1 << 30 bytes, retries EINTR, treats a zero return as end of file, and checks on every pass that the offset has not gone past INT64_MAX. WriteAll and WriteAt each run a write or pwrite loop that turns a zero return into EIO. Sync loops on fsync. The files that change alongside this one hold further copies of the same loops, and they do not agree with each other. ReplacedFile and WriteIntoEmptyFile report a zero write as ENOSPC, and the record code sets EIO.

I want one owning descriptor type, fileio::Fd, and a small set of whole-transfer helpers that every caller shares: ReadFullAt, WriteFull, WriteFullAt and SyncFd. Fd closes its descriptor when it is destroyed. Reset closes it and ignores any error. Close hands back the close error as a value, so BufferedWriter::Close and ReplacedFile::Commit can still report a failed close without relying on errno surviving. ReadFullAt returns a count: negative with errno set on error, and fewer bytes than asked when the file ends. The write and sync helpers return bool with errno set. These shapes let each caller keep its own wording for the error while the loop itself lives in one place. ReadFile::Adopt now takes an Fd by value, which makes the handover of ownership explicit. Open moves its descriptor in.

I could have kept the int members and only shared the loops. That leaves every early return depending on a hand-written ::close. The open-then-fstat-then-bail pattern in OpenLooked and WriteIntoEmptyFile is exactly where that goes wrong, and with Fd those paths need no hand-written ::close. The helpers also make BufferedWriter::Sync and WriteAt one-liners of the form "helper or Fail(...)".

Some edge cases need care. ReadAt used to recheck INT64_MAX on every chunk. Now I check it once, and only when size is nonzero, so a zero-length read at any offset still succeeds. Whether ReadFullAt guards against offset plus size running past the off_t range, and whether it still chunks at 1 << 30, needs a look in the helper. The short-read message must now be built from offset plus got and size minus got, because the loop no longer advances those variables. In WriteAll, written_ used to grow with each partial write. Now it grows by the whole size only after success. That is harmless, since failed_ is set and everything after fails anyway. Which errno WriteFull sets on a zero-byte write decides what users see, and it should be one choice. ENOSPC from ReplacedFile and EIO from BufferedWriter cannot both survive. Fd::Close must also leave the Fd empty even when close fails, as the old code did by setting -1.

Other callers move at the same time. In the record code, ReadRecord and WriteRecord switch to the helpers, and SyncRecord goes away in favour of SyncFd. Its callers need checking. OpenLooked returns an Fd, so its callers must stop comparing against -1. ReplacedFile, WriteIntoEmptyFile and FolderFoldsCase switch as well. Anything else that calls ReadFile::Adopt with a raw int will fail to compile, which is useful because it finds them.

Tests should cover several things. A short read must report the right end offset and missing byte count. A zero-size read at a huge offset must succeed. Large writes must come through intact across partial writes. An error on close must surface from BufferedWriter::Close and ReplacedFile::Commit with the close errno. No descriptor may stay open after the error paths in Adopt and OpenLooked. Counting the entries in /proc/self/fd before and after is a simple check for that.